The console view prints text that comes from downloaded pages, such as titles, links, log lines, prompts and error messages, straight to the terminal. If a page carries a control byte, for example an escape sequence, the terminal acts on it. It can move the cursor, change colours or garble the progress block. Such bytes should be shown in a visible form and never obeyed. Log lines still need their tabs and line ends, and the progress labels stay readable at their fixed width.

Today `Lines` joins each log line with "\n" and writes it out untouched. `AskOnTerminal` and `ShowError` pass their text to fprintf as it is. Only `Block` cleans anything. It cuts a row label to 50 bytes and then turns every byte below 0x20 into '?'. That misses DEL and anything above it, and it runs after the cut, in its own loop. Any escape byte in a log line, a prompt or an error reaches the terminal, and the terminal obeys it.

I want one rule shared by the console paths rather than more ad-hoc loops, so I'm using the helpers in links/control_bytes.h. The call sites use two of them. `EscapeControls` shows a control byte in escaped form, and its second argument lists the bytes to keep. Log lines keep "\t\n", while prompts and errors keep none. `ReplaceControls` swaps each control byte for a given string. I use it for labels with "?" so every replaced byte stays one column wide and the 50-column padding still lines up. The cut to 50 now comes after the replacement, which is harmless because the replacement keeps the length. Probably the helpers decide which high bytes count as controls; I still need to check that they leave UTF-8 multibyte text alone.

Other output wants the same treatment. The runner's final "Download finish" line prints the project folder, which may come from a page. The GUI needs its own pass over QString that uses U+FFFD. Tests should check that an ESC byte in a log line, a label, a prompt and an error comes out inert. They should also check that tabs and newlines in logs survive, and that the label column width does not change.